The HoekStap single-precision test relies on M_PI, which standard C++ does not provide. The test should compile on any conforming toolchain, probably including a Windows build, without special defines. It must keep checking exactly what it checks now.

The SinglePrecisionQuotientOfTheConstant test uses M_PI in two places. It asserts that HoekStap(4) differs from static_cast<float>(M_PI / 2), and that HoekStap(3) * 3.0 stays below 2 * M_PI. M_PI is a POSIX extension and not part of <cmath>. Some toolchains, MSVC for one, expose it only after _USE_MATH_DEFINES is defined, so the test depends on the platform for no reason.

I could define that macro before the include, write my own constant, or use std::acos(-1). A macro that must precede the include is fragile, and a local constant adds clutter. std::numbers::pi from <numbers> is a standard double constant, so I include <numbers> and use it instead. It needs C++20, and I should confirm the project's language standard. Both assertions should keep exactly their current meaning, and the float equality checks above them stay untouched.